Every tolvar command-line tool answers --help, -h and --version by its own rules. Some accept -h, some only the bare word, some only as the first argument. tolvar-reg should answer these the same way as its sibling tools, so users get predictable help and version output everywhere.

Right now run in tolvar-reg first strips some arguments in its erase loop. Then it checks args[0] for "--help" or "-h" and prints kUsage, a newline and kHelp. A "--version" in first place calls tolvar::printVersion with "tolvar-reg". Words after that first argument are ignored. The siblings each differ. tolvar-sc matches this. The supervisor scans every argument but knows no -h. Pingra and tarnxml answer only when the flag is the single word. So the same flag behaves differently from tool to tool.

I am moving tolvar-reg onto the shared tolvar::answeredHelpOrVersion and passing "tolvar-reg" and the same usage-plus-help text, so the printed help stays the same. I call it after the erase loop, so options stripped there still cannot hide the flag. I need to check whether the helper still accepts -h and how it treats extra words. Either way, those rules then come from one place for every tool. A test should pin down that --help, -h and --version each return 0 and print the expected text.